When the block/unblock UPDATE on an account matches no row because another desk has changed it since the search, the operator gets only the "오류로 인해 수정할 수 없습니다." box, and the grid row goes on showing stale data. It can show the wrong active state, memo or button caption. The operator then has no way to see why the change failed. After such a failure the row should be read again from the account server and show what the server now holds, including when the account is gone or has moved to another settlement class.

Today `Statement` builds the whole search SELECT inline. That SELECT covers the app, app_user and app_priv join, the column list and the `p.bigo2` filter on `SettlementClass`, and the search-text conditions follow it. There is no way to fetch just the one account of a grid row with the same columns and the same settlement-class restriction. The block path in FrmMain needs exactly that so it can refresh a row whose UPDATE matched nothing.

I am moving the common part into a file-local `selectOfClass()` in an anonymous namespace, and `Statement` will start from it. A new exported `RowStatement(userId, appId)` adds `AND u.user_id = '…'` with the user id passed through `modMySQL_Func::SQLQuoted` and `AND p.app_id =` the number. I am not writing a separate narrower query in FrmMain, because the columns and their order have to stay identical to what the grid fills from. The class filter also has to stay. An account moved to another settlement class should then come back as no row, so it shows as gone rather than with foreign data. The header needs a declaration next to `Statement`, keeping the "every value is quoted" promise. `Statement`'s output must not change at all.

The caller will probably use this from a row refresh after `changeWithLog` reports NoRow. The tests should pin three cases, each checking the grid's column 26 (the active value), the row colour, the cmdBlock caption and the status text. If another desk blocked the account, the row should read "0", red, "차단해제", with that desk's memo. If the account was deleted, the row should come back empty. If it moved to another settlement class, it should behave the same as deleted. Search results from `Statement` should come out unchanged.